The slide recording test only checks pen strokes. The board now has a text tool, and nothing confirms that text typed on a slide ends up in that slide's clip and nowhere else. There is also a second risk. While the user types, the canvas holds the keyboard. If it keeps it afterwards, Page Down from a presenter remote stops turning the page. The test for recording one clip per slide should type text on the first slide and check three things: the text appears in that clip only, the window gets the keyboard back, and page turning still works.

Today `recordsOneClipPerSlide` drags a pen stroke on slide 1 and checks that the undo group can undo. It works out where the stroke sits in the recorded frame, then idles for 2500 ms. It moves to slide 2 with `btn_next` and to slide 3 with Page Down. For each clip's last frame it checks that the stroke pixel is red only on slide 1. The text tool goes through a real keyboard path that none of this touches, so that is the gap.

After the stroke, I click `btn_text` in `drawTools()` and wait until the board settings report `ToolText`. I click on the canvas at the stroke's starting x and 6/10 of the canvas height, probably clear of the stroke. I wait until `textEdit()` exists and has focus, then type "Hi" and press Return, both as real X input, since synthetic Qt events would not show how focus really moves. I need to confirm that `XPointer::type` and `XPointer::key` exist and behave as I expect.

The committed text should become a second entry in `curRecord()->paths()` with `filled` set. That needs the path record header included. After the commit, `w.frame` must become the active window again. Otherwise the later Page Down would go to a dead editor and the failure would surface much later, far from its cause. I cut the idle wait to 2000 ms, probably to keep slide 1's clip about as long as before now that typing takes time.

To check the frames, I take the text path's bounding rect and map it from canvas coordinates to global ones. Then I shift it by the recorded area's top-left, just as the stroke point is handled. A single pixel won't do for glyphs, because their exact shape is unpredictable. Instead I count pixels near #fa5151 (tolerance 50) inside that rect. Slide 1 must have more than 30, and every other slide exactly 0. That pins down two things: the text is drawn into the recording, and it belongs to its own slide's record rather than following the page turn.